The command-line tests are slow and overlapping. The conversion test runs tavlo once for each of five output formats, then once more to read the PNG back. Its assertions (a GIF comment, lossless BMP, PNG size) repeat what the format tests already own. Option reporting and the version string sit in a second test that is mostly the same kind of check. I want this suite to cover only what the command line itself promises: working without a display, exit codes and messages for failures, help and version. It should start as few processes as that needs.

Right now the Tavlo helper starts the CLI with a stripped environment and waits up to 60000 ms. The conversion test writes a ramp picture with alpha as BMP. It then converts it to out.GIF, out.jpg, out.bmp, out.png and out.tif, one process each. After that it checks the GIF for the "produced by Tavlo Generator v1.56" comment, compares the BMP pixel by pixel, decodes the PNG with Qt to check its size, and runs one more conversion from PNG back to BMP. A second test, EveryCommandReportsOptionsAsTypedAndPrintsTheVersion, checks --version and the unknown-option and missing-value messages.

Most of that is format behaviour, not command-line behaviour. The encoders and readers have their own tests, and the headers around them are moving toward shared Decoded and Refusal helpers. The GIF comment, JPEG quality and BMP round trip are probably pinned there already, though I still need to confirm that the GIF comment is. What only an end-to-end run can prove is narrower. The binary converts with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR set. It prints nothing on stderr when it succeeds. It maps reader and writer failures to exit code 1 and command-line mistakes to exit code 2.

So I'll cut the conversions down to one chain: in.bmp to out.png, then out.png to back.bmp. Then I compare back.bmp with the source using SamePixels. That single comparison proves both directions through Qt's PNG plugin work headless and that alpha survives, which the old test covered with separate BMP, PNG-size and PNG-in checks. I'd rather keep one meaningful round trip than keep the BMP-to-BMP case. BMP-to-BMP never touches Qt's image plugins, and those are exactly what the stripped environment is testing.

Next, I'll fold the option and version checks into the same test and rename it so the name covers conversion, failures and the version. They use the same helper, and as separate tests they added nothing. The failure cases stay as they are, with the same assertions:
- An .xcf input gives exit code 1 with "Unknown picture file extension (.xcf)" and must not create y.bmp.
- An x.tiff output gives exit code 1 with a non-empty error.
- A missing output argument gives exit code 2.
- Each of convert, atlas, render and batch must reject --bogus with exit code 2 and the exact "tavlo <command>: unknown option '--bogus'" first line.
- render --front must report the missing value.

Help must still exit with 0 and list convert, and the version line must stay exactly "tavlo (Tavlo Generator) " TAVLO_VERSION with an empty stderr.

One edge case to keep in mind: the old loop wrote out.tif successfully while x.tiff is expected to fail. I'm not touching that expectation. Only the success side for .tif leaves this test, so the .tif/.tiff asymmetry is a question for the writer tests, not a new assumption here.

A smaller cleanup: I'll replace the four env.remove calls in Tavlo with a loop over the names and one comment explaining why XDG_RUNTIME_DIR goes too. Qt must have no runtime folder to warn about, which is why any stderr output counts as a failure. In the loops I'll make the failure output name the target file or command, so a broken case can be found without counting iterations.